The STAR reader only gives the loop tables of a file. The single-line items that sit outside any loop are dropped, for example "_rlnVoltage 300" or a final resolution. Callers that need such a value, or need to know which block holds it, cannot get it today. Wanted: a way to read those items per data block, with their labels, values and the line where the block starts.

Today the header offers `star_read_loops`, which rewinds the file and returns each loop with its block, labels and row lines. Anything outside a loop is only used as a marker that ends a loop's rows. I'll declare a sibling reader, `star_read_items`, that also rewinds first and returns one record per data block that holds such items. Each record holds the block name (the text after "data_"), its labels and values in file order, and the line of its "data_". A `value(label)` lookup returns null when the label is missing. This is a separate pass rather than an extension of `StarLoop`, because items belong to blocks, not loops. Keeping the two apart leaves existing callers of the loop reader untouched.

Edge cases I need to handle:
- Only label-value pairs on one line count. Other shapes are passed over.
- Labels read right after "loop_" are loop columns, not items.
- Comments, blank lines and overlong lines must not be taken as items.
- Blocks with no items are left out.

The existing multi-block test should check that only the last block is returned, with its line number, its labels in order, a found value, and null for an absent label.